The race details (member count, birds, wind, liberation time, race point, night counts, darkness hours, master clock notes, comments and the four dates) are read from, written to and restored into the window through separate hand-kept field lists. The starting values of the boxes are likewise typed into the control set-up instead of coming from the calculator's own defaults. These copies can drift apart. I want one account of which box holds which detail. Saving a race and opening it in a fresh copy of the program must bring every detail back exactly. Starting values should come from one place.

Today `gatherFields` copies every box into a `CalculatorFields` one assignment at a time. `restoreRaceDetails` has its own array of lambdas, one per column from `Col::Members` onward. Each lambda sets a line edit, sets the race point, sets the comments, or parses a date and puts it in a picker under a `QSignalBlocker`. The starting texts ("08", "22", "19", "30" and so on) are passed into `createControls`. So the set of race-detail boxes is written out at least twice, and the default values live apart from the struct that is meant to own them. When a box is added or renamed, one list can be updated and another missed, and nothing would notice.

I plan to describe each box once, as a pair of line edit and pointer to a `QString` member. One table holds the race-detail boxes and maps onto `RaceDetails`. A wider table for `CalculatorFields` adds the clock, rub and bird boxes and then appends the detail table. `CalculatorFields` is used as a `RaceDetails` through a base-class cast, so the same member pointers fit both. From these tables I get four small operations: read the details from the window, show a set of details in the window, gather all fields, and show the starting texts from a default-constructed `CalculatorFields`. I could instead look boxes up by object name, the way the test does. But that loses type checking and ties the logic to strings, so I prefer member pointers.

The restore path then changes shape. It starts from the window's current details, lets the file reader fill in as many columns as it can, and shows the result. Columns after the first missing or unreadable one therefore keep what the controls already held, which matches the old stop-early behaviour. Showing details has to stay quiet in the same ways as before. The four pickers take their dates under a signal blocker so the night counts are not recomputed, because `midnight` and `midnight2` come with the details. The race point and the comments are set only when they differ, which probably avoids firing change handlers needlessly. The `extraday` recount and the headings run only when every column was read.

Gathering fields now does some double work: the detail boxes are copied once through the details and again through the wider table. That costs little, and it keeps the wider table complete for the starting texts. `member` and the non-text controls stay outside the tables and are handled by hand.

Emptying the initial strings in `createControls` only works if the starting texts are then applied from the defaults. I need to check that `showStartingTexts` is called once the controls exist, probably in the constructor. I also need to check that the `CalculatorFields` defaults carry the old values, such as "08"/"00" for liberation, "1"/"0" for the night counts and "22"/"30"/"4"/"30" for the darkness hours. Otherwise a fresh window would open blank.

The test should push the details through a real file. It should type distinct values into every detail box except the two night counts, choose a race point, write comments, set the dates, clock one bird and save. Then a second window should open the same file. That window must show each typed text, the same night counts and date labels, the same race point, comments and picker dates, and the same entries. This pins the save and restore paths to the same set of boxes.